Constants across the codebase use the k-prefixed camel-case style, such as kNotFromPackageText and kMagic. That clashes with the naming convention the project wants, which is upper snake case for constants. They should be renamed everywhere, including tests, so the code reads consistently and the style check or formatter stops flagging them. Behaviour must not change.

In this file the deb installer's can_install returns an error built from kNotFromPackageText when bundle_type isn't "deb". check_deb_package also compares the first kMagic.size() bytes of the package against a local kMagic holding "!<arch>\ndebian-binary". The shared text constant is defined in a header and also read by the update banner test, so a rename here only compiles if the header and that test follow in the same step. I'm renaming to NOT_FROM_PACKAGE_TEXT and MAGIC and keeping the values, the comparison and the error string "invalid updater binary format" exactly as they are.

Other k-prefixed constants get the same treatment: the target-arch string, the command table, the index asset path, the max-digits bound and the desktop background keys. I'm also letting the formatter rewrap lines and reorder includes. Every use of each name has to move with its definition. A build and the existing tests are enough to check this, with the banner test still matching the refusal text.